When a softphone and its PBX sit on the same LAN, so both ends have private addresses, every RTP stream in the call is labelled "Tx -> Rx". The report then shows two sent streams and no received one, and the call looks like one-way audio when it isn't. Each call's two media streams should come out with opposite directions no matter which end sends first. When this machine sends first, its stream should still read "Tx -> Rx". Calls to public or remote peers should be labelled as they are today.

Right now a new RtpStream gets its direction in NewRtpStream from a single test: IsLocalMediaSource(packet.SrcIp(), inviteSrcIp) gives "Tx -> Rx", and anything else gives "Rx -> Tx". That test only looks at the source of the stream's own first packet. When the far end is also on a private address (a PBX on the same LAN, say 10.0.0.9), the return stream's source probably passes the same locality test. Both streams then come out "Tx -> Rx", and the call reads as one-way audio.

The information to fix this is already in the call record. A stream coming back is the mirror of one we already hold: its source is the other stream's destination, and its destination is the other stream's source. So before falling back to the address rule, I check call.streams for an existing stream with swapped srcAddress/dstAddress and give the new stream the opposite of that stream's direction. The address rule stays for the first stream of a call, and for any stream with no mirror, so calls to remote peers keep today's labels. I could tighten IsLocalMediaSource instead, but that is a per-packet guess. The pairing is a fact about this call, and it also settles the case where the PBX's stream shows up first. The existing comment that a 172.x source counts as remote still describes the fallback, so it stays.

That lookup needs the whole call, so NewRtpStream takes a const CallRecord& in place of callId and inviteSrcIp, and the call site in MeasureMediaPacket passes call. The new stream is emplaced only after NewRtpStream returns, so it can't match itself. If several streams mirror it, the first one found decides. The flip only checks for exactly "Tx -> Rx". Since directions are only ever those two strings, that is enough.

A test should feed an INVITE from the phone, then one packet each way between the phone's media address and 10.0.0.9:6000, in both orders. It should assert the two directions differ and the phone's is not empty, and that the phone's stream is "Tx -> Rx" when the phone sent first.